The command-line upload session and the upload window word their results differently, because each writes its own failure and success text. A module that cannot be reached, a verify mismatch or a failed upload should read the same wherever it is reported. Success notes (bytes, seconds, verified) should match as well. Each front end should show the same words for the same run, so users and tests can rely on them.

Today UploadSession::workerEnded builds its own text. For an unreachable module it uses the reason or "the module could not be reached". For a mismatch it formats "the flash differs from the image at byte 0x…" from result.firstMismatch. Otherwise it falls back to "the upload ended without a result". It also assembles the "N bytes in S s, verified" note itself. The window probably words the same outcomes on its own, so the two can drift apart. I want the worker thread to own the wording: the thread records whether the module was unreached, the mismatch address and the failure reason, so it can give one text that every front end shows. Success wording can be a static function, because the session passes its own byte count and seconds.

The status choice stays in the session. The Unreachable branch still requires that connectFailed is set and the handshake was not refused. VerifyFailed versus Failed still depends on firstMismatch. The early branch that appends the reason in parentheses is left as it is. Tests should pin down identical row text and session text for an unreachable module, a module that corrupts a page, and one that refuses programming mode.